Database::prepare binds texts and blobs without copying them, but it happily accepts a temporary std::string or std::vector. That temporary dies at the end of the expression, so the statement is left pointing at freed bytes. Passing an owning temporary should fail to compile, while lvalues, views, spans and plain values still work. Separately, the store should go back to one plain connection that checkpoints its own log and syncs every commit. Cache puts should no longer skip the disk sync, and the background checkpointer and its test hook should go.

Today prepare takes `const Params&... params`. A temporary std::string binds to that const reference without complaint. bind_all then hands its bytes to SQLite without a copy, and the Statement that comes back outlives the full expression, so the bytes are gone before the statement steps. The const reference loses the one thing I need to know, whether the argument was an rvalue. So I am switching to forwarding references and constraining each pack element.

The rule is that a deduced `P` that is not an lvalue reference, is a range, and is not a borrowed range owns its bytes and must be refused. std::string_view and std::span are borrowed, so temporaries of them still pass, because the data they view lives elsewhere. Integers and doubles are not ranges, so temporaries of those pass too. A string literal is an lvalue array and passes. I still forward to bind_all as lvalues (`params...`), so the binding code needs no change. I could instead have copied the bytes with a transient binding, but the header promises no copy, and a compile error catches the mistake earlier.

execute and the query helpers prepare, bind, step and finalise in one call, so their temporaries live long enough and can probably keep `const Params&`. That still needs a look. Every caller of prepare that passes a temporary string will now fail to build and has to hold the value in a named variable first. A test should use requires-expressions or static_asserts to check that prepare with `std::string{}` or a temporary vector is not callable. It should also check that lvalue strings, string_view, span and integer temporaries still are.

The other part takes out UnsyncedCommits, both the class and the two pragmas behind it, along with its use in cache_put and in the benchmark's floor. It also drops the WalCheckpointer from DesktopStore's constructor, its members and hold_checkpoints_for_testing. Tests that call that hook need a look. The benchmark's header comment now says every write waits for the sync unless TMPDIR is a tmpfs.